Under a memory limit, scene export can build a model that it then cannot write. The depth keys only check that the models and their drawing fit, so a deep tree gets built and the export fails afterwards. A large --animate count is not checked at all: each step keeps more keyframes, so a long run can exhaust memory partway through. The depth keys should stop at a depth whose tree the export could still write, whichever model ends up on screen. Steps that will not fit should be refused early, with a clear message, before the rest run and before any file is written.

Today exportScene clears the catalogue, builds the scene and runs the keys through reachState. Only then does it look at the model on screen and at its cost, `need`. When a recursion depth key raises the depth, the catalogue's changeRecursionDepth asks memoryNeededAtDepth whether the new models fit. That count knows nothing about what exporting them will cost: bytesPerNode, and bytesPerAnimatedNode for an animated export. So the depth keys can settle on a tree that the export then refuses, or that it never gets to refuse because building it already used the room. After that the step loop calls tracks.sample() and geometry.sample() options.animate times. Nothing checks their storedBytes against what is left, so the stored keyframes grow without limit.

For the depth problem, the guard that already refuses depth changes should count the export's cost as well, so the usual "staying at depth" refusal stops the keys at the right place. The catalogue must not depend on scene-export, so I'd give it a hook: reserveBesideModels takes a function of depth. needAtDepth adds that reserve to memoryNeededAtDepth, and resetCatalogue clears the hook. The hook has to be set after startFromScratch, because that resets the catalogue, and before reachState runs the keys. The reserve is always the tree of that depth, with its 2^depth − 1 balls, never the chain. The user can switch models after changing depth, and the tree is the larger case. Keeping room for it whatever ends on screen is simpler than tracking which model the keys will finish on. The ball count saturates at depth 64 or more and is clamped to SIZE_MAX before going to exportFootprint. The addition inside needAtDepth saturates as well.

For the steps, estimating a keyframe's size from the node count would be fragile, because geometry sampling depends on what actually moves. Instead I'd measure it. I record the stored bytes before the loop and take the difference after step 1. That gives perStep, and the remaining steps should cost about the same. Each keyframe lives once in the tracks and again in the document, as JSON and as bytes in the file, and doubling lists add more slack. So I'd count keyframeCopies = 3 times perStep for each of the animate − 1 remaining steps, add `need`, and compare the total with obtainableMemory using fitsInMemory. The check runs only when step is 1 and animate is more than 1. With a single step there is nothing left to predict. The multiply and add saturate, because a count like 1000000 times a large step could overflow. When it does not fit, the error names the model, its node count, the number of steps, describeSize of the need and the usable memory. Then the export returns nullopt before any file is written.

The refusal has to come from inside the loop, after one real step, and not before the loop. That costs one step's work, but the measurement is what makes the estimate honest.

The test that expected "exporting the tree model's 32767 nodes needs about 352 MiB" no longer holds. Under the limit, depth 15 with --animate 1 should now succeed, the depth keys' log should contain "; staying at depth 1", and moving.glb should be written. A second run with 1000000 steps on a 1023-node tree should exit with code 1, with "animating the tree model's 1023 nodes for 1000000 steps needs" in the log and no steps.glb on disk.